The console's Camera Setup button only opens a placeholder. Nobody can change the serial port, baud rate, mode, pad picture, or receiver, camera and pan/tilt types from the console. The real Setup dialog should open instead. It should be filled with the current settings and list the serial ports present on this machine.

On OK, every value should be stored and take effect at once. The line should reopen only when the port actually changes. The pad and the enabled controls should follow the new types. On Cancel, nothing should change.

Today `OnCameraSetup` stops the periodic requests, runs a placeholder titled "Setup" and then calls `AfterCameraSetup`, so the console shows its state again afterwards. No settings are read or written. A user who wants another receiver type or another port has no way to get one from the console.

The Setup dialog talks to the camera itself through `link_`, so I need to keep the console's own traffic out of its way. Before the dialog runs, I discard whatever is waiting in the link queue and stop the `QueueService` timer. I run the dialog through `RunPanel` with `ReplyWindow::Setup`, so replies are routed to it. I fill a `SetupValues` from `settings_` and build the port list from `SerialPort::ListPresentPorts()`. Whether the queue service restarts through `AfterCameraSetup` still needs a look. That call runs for both OK and Cancel. Applying the values happens only when the result is `QDialog::Accepted`.

I put the write-back in a separate `ApplySetup`. Port index, port and baud each compare against the current value and are stored only if they differ, and any difference marks the line for reopening. I could reopen unconditionally, but that would drop and reopen a working line on every OK, which is pointless disruption. The port name is trickier. A bare port number also names a device, so a changed string may still mean the same device. I compare the resolved `PortDeviceName` of old and new and treat the name as changed only when the devices differ. The other fields are written every time: mode, pad picture, receiver type, camera type and pan/tilt type.

A few rules are deliberate. Pan and tilt speed both go back to 15, in the settings and in the store, whatever they were before. Video type is taken only for receiver types 5, 7, 8, 9, 11, 12 and 13. Protocol is taken for the same set minus 8, so for other receivers the stored values stay as they were. After storing, I apply the link settings and reopen the port only when needed. Then I update the pad's picture and receiver type and set proportional mode. That mode is on only for pan/tilt types 1 and 2, passed with the colour (0, 0, 208) and speeds of 15, and is 0 otherwise. Around those pad updates, I re-run the two control-enabling passes, the mode pass before and the types pass last, so the window matches the new mode and types.

Beyond this file, the class declaration needs `ApplySetup(const SetupValues&)` and a forward declaration of `SetupValues`. This file also needs the includes for the Setup dialog, `PTControl`, `PortNames` and `SerialPort`.

A test should cover two cases. First, an OK without touching anything on a console whose stored pan speed was 9. Afterwards "PSpeed" and "TSpeed" should read 15 in the store and `panSpeed` should be 15. The modal titles should be just "Setup". The line's open count should stay 1. That last check only holds when this machine has no ports or lists the stored port first, because the dialog's port list is real. Second, a run that sets the `ReceiverType` combo to index 1 and accepts. "RxType" should be stored as 1 and the console setting should follow. Once shown, the receiver status control should be visible and colour balance enabled.